The per-control loop variables and parameters in the window-building code, the scaling code, the font helper and the layout test share one name, `spec`. That name is used for a whole control description in some places and for only a font in others, so a reader cannot tell from the name which one is meant. I want these places to use one neutral name that reads the same wherever a layout entry or its font is handled. How the screens, fonts, colours and geometry behave must not change, and the existing per-control test must pass as it does now.

Today `ChallengeWindow::build` and `StartWindow::build` loop over the layout's controls with a `const ControlSpec &spec`. They switch on `spec.kind`, create labels, answer boxes and buttons from `spec.designText` and `spec.align`, and set object names, accessible names and palettes from its fields. `ChallengeWindow::applyScale` binds `spec` to `m_layout.controls[i]` to work out scaled geometry and fonts. The free function `applyColours` takes its control as `spec`. `Fonts::makeFont` also calls its parameter `spec`, but that parameter is a `Layouts::Font`, not a `ControlSpec`. So the call `Fonts::makeFont(spec.font, m_scale)` hands a field named `spec.font` to a parameter that is itself named `spec`. That is the confusion: one word for two different types.

I plan to rename every one of these to `item`. It is short, it fits a loop over a list of layout entries, and it does not suggest any particular type. That means it works for a `Font` parameter as well as for a `ControlSpec`. One option is to give the font parameter a name of its own, such as `font`. I decide against it, because `makeFont` already has a local `QFont font`, and a parameter with that name would clash. Another option is to rename the `ControlSpec` type. I decide against that too, because it would reach far beyond these spots, and the type name is not the problem. I keep the change to identifiers only. Every expression keeps the same form and the same fields, so no behaviour can shift.

Since this is a rename, the real risk is a missed spot or a name that collides with something. In each function I need to check that nothing else named `item` is in scope: no member, no other local, no lambda parameter. The lambda in the TextBox case captures only `this` and takes `char16_t &code`, so it does not touch the loop variable. The rest of the `StartWindow::build` body, past the cursor handling, also uses `spec`, and those uses must be renamed too or the build will fail. A compile is a good check that none are left over. Any leftover in a different scope that happens to see some other `spec` would be the quiet kind of miss, so I will also search by hand.

The `makeFont` declaration in the header names its parameter as well. That name has no effect on the compiler, but I will rename it so the header and the definition match. Doc comments next to these functions may mention "spec" in words, and they are worth a look.

The test needs care beyond the rename. In `everyControl_data` the column is registered with `QTest::addColumn<ControlSpec>("spec")`, and `everyControl` reads it with `QFETCH(ControlSpec, spec)`. `QFETCH` finds the column by that string name and declares a local of the same name. So the column string and the `QFETCH` name must change together to `item`. If only one changes, the test fails at runtime instead of at build time. After that, the geometry, font-size, weight, underline, family, palette and label-alignment checks in the test body only need the identifier swapped.

As for testing, the existing data-driven `everyControl` test already covers what matters. For every control on the start screen and each challenge form, it checks geometry within one pixel, the font pixel size as points times four thirds, bold and underline, the face class, the palette roles, auto-fill, and label alignment. It should pass unchanged. The main thing to confirm is that every row is still fetched by the renamed column, and that none is skipped or errors on a missing column name.